When a Linux host is scanned, the OS row of the collected program list always names Microsoft as the maker. That is wrong for a Linux system. The row should name the distribution's vendor as its os-release describes it, and Windows targets should still say Microsoft.

Right now CSearchThread::AddOsRow writes a literal "Microsoft" into the maker column for every target. The live Linux target already reads /etc/os-release, or /usr/lib/os-release as a fallback, to get m_osName from PRETTY_NAME or NAME. So the information for a better maker is already at hand. I'll give the target interface an OsVendor() whose default returns "Microsoft", so the Windows targets keep their current behaviour without each one overriding it. CLiveTarget overrides it with m_osVendor, which the constructor fills from the same os-release text. The search thread then asks the target for the maker instead of using the constant.

For the parsing, I'll pull the KEY=value loop out of OsNameFromOsRelease into a shared helper, so the unquoting isn't written twice. The vendor is VENDOR_NAME, or NAME if there is none, or "Linux" when neither exists, so the row never shows Microsoft on a Linux host. The tests should cover all three cases.